The web page's server keeps track of its open connections itself: the cap on how many may be open at once, which of them have shown the token, evicting the oldest connection that has not shown it when a newcomer finds no room, and closing connections when the listening choice changes. This bookkeeping is tangled up with request handling and WebSocket work, so it is hard to read and cannot be tested without a live server. It should become a small piece of its own that can be tested alone, and the server should behave exactly as it does today.

Today WebServer keeps an ordered list, open, of every socket, oldest first, and a set, credentialed, of the sockets that passed the token. makeRoom allows a newcomer while fewer than mostConnections (32) are open. When all places are taken, it aborts the oldest socket not in credentialed and checks the count again, and it refuses when every open socket is credentialed or when the count is still at the limit after the abort.

I will move all of this into a ConnectionTable member with MakeRoom, Hold, Credit, Close and Open, in the same style as the slider images and button hover pieces that are being pulled out of their owners. WebServer keeps only the calls. Listen passes allClosed, and whether to drop non-loopback peers as !network, so the table never needs to know about the listening choice. The limit constant probably moves with it. The destructor still disconnects every socket from the server through Open().

I need to watch the signal context. hold used this as the receiver, so the server's disconnects covered it. In the table, the leave lambdas need the table itself as their context, probably as a QObject. Otherwise a socket destroyed later, for example along with the listener after the table is gone, would call into freed memory. Close must keep iterating over a copy. Tests should pin down the following: the limit, evicting the oldest uncredited socket rather than a credentialed one, refusal when all sockets are credentialed, a socket leaving on both disconnect and destruction with its credit dropped, and Close ending everything or only non-loopback peers.